Typing into a rich text box on the surface needs to behave as a single undoable edit, labelled "Typing", once the box loses focus. Undo and redo of that edit must work through the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) whether the surface or the tools window is active. Users expect the same shortcuts everywhere and one undo step per bout of typing, not one per keystroke. While in this area, the per-object "copy my record to the clipboard" hook on controls and their proxies should go if nothing needs it.

What needs pinning down is the full round trip. A rich text box is inserted and the object's payload is recorded first. The box gets focus, "Hello" is typed, and the box loses focus. At that point the undo label should read "Undo Typing" and the text should still be in the box. Ctrl+Z on the surface should then restore the payload byte for byte and offer "Redo Typing". Ctrl+Y on the tools window should bring the typing back. Checking the payload, not just the labels, proves the edit really captured the text change rather than only recording an empty step.

There are a few edge cases. The face may be the QTextEdit itself or may contain one, so I look it up both ways. After redo the face may be rebuilt, so I fetch LastFace again and check that a text editor is still there. Ctrl+Shift+Z with nothing left to redo must be a no-op, so the undo label stays "Undo Typing". I send focus-in and focus-out events directly so the commit point does not depend on the window manager. For the shortcuts, I do show and activate each window and wait for it, because shortcut dispatch depends on the active window. At the end I mark the document saved. The earlier close test shows that closing an unsaved project prompts, and later tests should not hit that prompt.

The virtual CopyToClipboard on the control base, the proxy's forwarding override, and TQZControl's implementation using QMimeData all look like leftovers. Copying probably goes through a shared path now. I still need to check that no caller relies on them before dropping them. Once they are gone, that file no longer needs its QClipboard, QGuiApplication and QMimeData includes.